Restoring a saved state whose position index is one the stage lacks currently fails the whole restore. This happens, for example, with a state saved with preset creation on and extra positions, then opened with it off. Such a state should load instead. Its parameters and GUI data should be kept, the position should fall back to the default, and the fallback should be reported. It matters because hosts like Ardour can otherwise lose a user's whole session state.

Today a positionIndex outside the stage's positions is treated as a hostile block. The restore fails with "names no stage position", the same way a non-numeric or overflowing index fails. The test that switches presetCreation off expects exactly that failure for position 4 on a three-position stage. An index that is out of range is not a corrupt document, though. It is a state from a larger stage, or one written by hand. Refusing it throws away parameters and GUI data that are perfectly valid. So I keep refusing malformed values such as "two" or 1e20, but for an out-of-range integer I take the state at the default position and record a note.

This test should now expect the restore to succeed. It should check through getLastStateFallback that the note names index 4 and the stage's count of 3. The hostile-block table needs its 1000 and -1 rows dropped, with -1 and 1000000 covered in a new test of the fallback. That test should also check that a fresh instance's start position is used, not the instance's current one. It should check that the note clears after the fallback state is saved and read back. Finally, a broken stored model must still be refused even when its index is out of range.